Setting the display order of a string table one row at a time can leave two display rows pointing at the same stored row. A broken order can then come in through a copy, an XML load, or a sort of check-marked columns. The order must always stay a true permutation, and there should be a way to set the whole order at once that turns down anything invalid.

Today SetSortOrder(r, v) simply writes v into display row r's slot. Whatever display row showed v before keeps showing it, so the order stops being a permutation. Callers like Assign and the XML reader loop over every row calling it. That works only when the incoming data is already a valid permutation, and the XML path has no means to reject a bad one. I'll make SetSortOrder swap: the row that held v takes r's old value. The order then always stays a permutation. Setting rows 1..n in turn to a valid permutation still gives exactly that order, so existing loops keep working.

I'll also add SetSortOrders, which takes the whole order and checks its size, its range and that no entry repeats. It returns false and changes nothing on bad input, so the XML reader can fail the load. Assign and the check-column sort in TRLData::Sort use it too. Tests should cover the swap behaviour, duplicates, out-of-range values and a wrong length being refused without any change, and a loop over a permutation reproducing it.